The ROM snapshot tests reach into the main window and call its event handlers directly: the title list's click handler and the handlers behind the associate-snapshot and write-ROM-names menu commands. That skips the real signal wiring, so a command that is never connected, or a control that is disabled, would still pass. I want these tests to drive the window the way a user does, by clicking title entries and choosing menu items by their design names. The expected behaviour stays the same: the same pictures, messages, dialogs and files.

Today every test here calls Snesmain members by hand: ListView1_Click with a position, snapass_Click and writerom_Click. That exercises the handler bodies but not the path from the widget to the handler. If the connection from the ListView1 view's clicked signal, or from the snapass or writerom QAction's trigger, were missing or pointed at the wrong slot, these tests would not notice. The other test files are moving to the same user-level style, and the fixture is gaining helpers for it, so this file should follow.

The menu commands map over directly. chooseMenuItem("snapass") and chooseMenuItem("writerom") find the QAction by design name and trigger it. Triggering the action is closer to what the user does than calling the slot, and a disabled action would not fire. Title clicks go through clickTitleEntry(position), which first makes the entry current in the view and then emits clicked for it. That is the order a real mouse press and release produce.

The picture-priority test needs more care. It clicks Game.smc (position 1) again and again after changing files on disk, expecting the picture to be looked up afresh each time. A real click on an entry that is already current probably does not redo the lookup: the window likely reacts to the entry changing rather than to every click. That is worth confirming in the handler, but either way repeatedly clicking the same entry is not a fair simulation of a user who wants the picture refreshed. So I click another title first (position 2) and then Game.smc again. The helper lambda clickGame keeps this pair in one place, with a comment saying why. Position 2 is Other.zip, whose picture lookup should not interfere, because only what shows after the click on Game.smc is checked.

For the associate test, the first choice of snapass happens before any title is clicked. It must still report "No ROM has been selected to run." and open no file dialog. This checks that the command is reachable from the menu even with nothing selected, rather than being guarded somewhere else. After that, clickTitleEntry(1) selects Game.smc, and the later cases run as before: the filter and start folder of the file dialog, the cancelled dialog, and the failed copy that gives the unknown-error box.

The write-ROM-names tests only change how the command is invoked. The longrom.txt contents, the status message and the error box for an unwritable LONGROM.TXT (made as a folder) are expected exactly as before. Nothing else in the file needs to change. I have to make sure the fixture includes QAction and QListView so that ctl can find them. The fixture already adds those includes together with the helpers.

What the tests should pin down stays the same: BMP before JPG regardless of case, falling back to the JPG when the BMP is removed or corrupt, the picture cleared when both are unreadable, and the associate and write outputs. The one thing they now also prove is that each of these results is reached through the control the user would actually touch.